In the primal simplex, a Harris ratio test can leave basic variables slightly beyond their working bounds, within the primal tolerance. Rounding after a factorisation also leaves small residues. Phase 1 then spends degenerate iterations chasing these tiny infeasibilities while the objective stalls, as on air04. Ties at the bounds of a crash or slack start basis also cause degeneracy. The primal should keep basic values within their working bounds, break those start ties, and still finish on the true bounds.

Today the work area keeps one perturbation record, pert, with remembered old bounds, an active flag and a size. The dual uses it for cost shifts, and the primal uses dropPerturbation or removePerturbation to return to the true bounds. Nothing moves a bound when a step pushes a basic variable just past it. Those values drift outside, later steps can become negative, and phase 1 treats the residues as real infeasibility. I want Wunderling-style bound shifts in the class declaration. They go in the same shifted list, so the existing restore path already undoes them. The declarations are hasShifts, shiftBound, shiftPassedBounds after a step, leavingBound for the leaving row, absorbSmallInfeasibilities after a factorisation, perturbBoundsAtStart, a freshStart flag set by solve, and removeShifts.

A separate shift array would duplicate the remember-and-restore logic, so I am not doing that. There are edge cases. A fixed variable must stay fixed, so both of its bounds move to its value. After a step, only passes within primalTol are shifted. Absorbing is all or nothing: it happens only when no row exceeds the limit. A test should check that the true bounds return after removal and that the number of removal rounds stays bounded.